Today a send can be given up when its write time-out passes, but only a driver that finishes the write later ever frees the port again. Some drivers ignore the write time-out and never end the send. After that the port refuses every later send for good. A send still pending when the port is closed can also stay marked as in progress. A stuck send should be given up shortly after its time-out, actively ended at the driver, and reported. The next send should go out once the driver lets go. Closing the port should settle any pending send so that a reopened port sends normally.

At present, when a send is still pending after its time-out, a worker pass reports 9701 "Error write TimeOut" with ERROR_IO_PENDING and clears SendInProgress. It leaves the write with the driver. The next SendText is refused with 903 "Error writing Data" until GetOverlappedResult finally reports the write complete. Then the given-up bytes and the new ones both go out, and the record is never reused while the driver holds it. That only works if the driver eventually finishes. A driver that ignores the write time-out never does, so the port is blocked for good. The same gap probably exists on close: if the worker has not yet served a pending send when SetActive(false) runs, nothing settles it.

The fix is to end the write at the driver instead of waiting for it. CommApi gains CancelIoEx, which cancels the operation started on a given overlapped record whatever thread started it. When the send is given up, the send op is orphaned and CancelIoEx is called once. The give-up is reported and OnWriteDone fires once. The op keeps its record and buffer until polling shows the driver has let go. Only then may a new WriteFile start on them. Reusing the record early, or freeing the buffer, would hand the driver memory it still owns. So during the let-go the refusal stays 903, now with ERROR_IO_INCOMPLETE, and WriteFile is not called again. I could instead keep simply waiting, or allocate a fresh record per send, but the first leaves the stuck port dead. The second leaks or risks memory the driver still holds.

On close, a pending send is cancelled the same way and reported as 9702 "Error getting Overlapped Result" with 995, the aborted code. SendInProgress is cleared. A send on the closed port then gives exactly 902 and 903. Reopening and sending must work normally.

The fake needs to grow too. It needs a stuck write mode that never completes on its own, a configurable lag before a cancelled write is let go, and call counting for CancelIoEx and WriteFile. The thread test that used the pending mode should move to the stuck mode. I also need to check that either thread may end a send without double-reporting. The test must not see 901 "Msg, dont enter SendData while SendInProgress is set".

The tests should pin the timing: with 259 ms of time-out, the send is still in progress after 259+75-1 ms and a pass, and ended after two more ms and a pass. They should also pin that one report, one OnWriteDone and one CancelIoEx follow. During the 100 ms lag the next send must be refused without a second WriteFile. After two more passes it must go out alone: the written bytes are just "ATH\r", since the cancelled bytes never went, and RecordReuses stays 0. A second test should cover closing with the worker not yet having served the send.